Each side bar tool names the window it opens with a bare string literal such as "frmDailyDiary". The tool registry is keyed by those same names, and each library registers its own windows under its own copy of the spelling. Nothing ties the two together. One typo, or a rename on only one side, quietly leaves a side bar button that opens nothing, and the compiler cannot catch it. I want the side bar's window names to come from one shared definition that the registering code also uses, so the two can no longer drift apart.

Today the diary, organizer, keep-it-safe and other-tool arrays each hold `SideBarTool` entries whose last field is a quoted window class name: "frmDailyDiary", "frmWWWLink", "frmPhotoAlbum" and so on. The `ToolRegistry` maps those names to factories, and `create` returns nullptr for a name no library provides. So if the side bar's spelling and a library's spelling differ by one letter, the button simply does nothing, and the only way to find out is to click it. Several of these names carry odd spellings ("frmExpences", "frmRecepies", "frmIntresting"), which makes a mismatch all the more likely.

The need, then, is a single place where each window name is spelled once. I'll reference those names from the side bar arrays through `windows::...` from a shared `WindowNames.h` header. The libraries' `registry.add` calls should use the same names. `ToolRegistry::add` is changing to take a `const char*` and wrap it in `QLatin1String`, which fits compile-time constants from such a header. A misspelled identifier then fails to compile instead of failing silently at run time.

I considered keeping the strings and adding a start-up check that every side bar window is registered. The registry is gaining `windows()`, so that check can be written. But a check alone still lets two literals drift and only reports the problem later, while shared constants stop the drift in the first place. The constants have to be usable inside `constexpr std::array`, so they must be constexpr character data rather than `QString`.

One edge case: the "Share Market" entry has no window and stays switched off with an empty name. I'm leaving it as "" rather than inventing a name, because no window belongs to it. I'm also keeping the existing misspellings in the names exactly as they are. Changing the text would break whatever already keys off it, probably stored settings or the registrations themselves, so I'm moving the names as-is. Every library that registers a tool window still needs a look to confirm it uses the header too. If one keeps its own literal, the shared header protects nothing.

A test should pin down that every enabled side bar tool's window is known to a fully populated `ToolRegistry`: for each tool with a non-empty window, `contains` is true. It might also check the converse through `windows()`, that no registered tool window is missing from the side bar. That keeps the guarantee in place even if someone later goes back to writing a raw string.